The popup menu test that drives a menu with the keyboard is unreliable. It sends its Down, Down, Return keys on fixed timer ticks, whether or not the menu is actually on screen yet. On a slow or busy machine the keys can arrive before the menu loop is running. The chosen item then never runs and the test fails, or only the fallback close fires. The test should wait until this thread's popup menu is really visible, then send the keys once. It should still give up and close the menu if the menu never appears. The form tests also need to build again now that the Win32 handle owners' accessor is spelled Get() rather than get().

Today the popup-menu test starts a 50 ms timer before calling menu->Popup. The timer counts steps. It posts VK_DOWN to the form on steps 2 and 3 and VK_RETURN on step 4, and calls EndMenu once the step count passes 6. Nothing ties those steps to the menu's modal loop actually being up. If the loop starts late, the key messages go to the form's queue early and are probably handled as ordinary keystrokes. The menu then sits open until EndMenu, and no OnClick runs. That is a timing-dependent test, and it is the cause of the flakiness.

I want the timer to watch for the menu rather than count time. A shown popup menu is a window of the system class "#32768" owned by the thread that runs it. So on each tick I can enumerate this thread's windows with EnumThreadWindows and look for one with that class name that IsWindowVisible reports as shown. I check visibility, and not only the class name, because a menu window may exist without being shown, and I only want to send keys once it is on screen. A small callback compares the class name read into a 16-character buffer, which is ample for "#32768", and writes the found HWND through the LPARAM.

Once the menu is found, I post all three keys in one go to form->Handle, which is where the old code posted them too. A keysSent flag makes sure this happens only once. Without it, later ticks that still see the menu would post further Down/Return sequences and could pick a different item. Posting the three together is fine because the menu loop drains them in order from the queue. Keeping the timer firing after the keys are sent costs nothing, since the enumeration just finds nothing once the menu has closed.

The safety net stays. If the menu never shows, the tick counter passing 100 calls EndMenu, so Popup returns and the test fails on its assertion rather than hanging. I shorten the interval to 20 ms so the keys go out soon after the menu appears. The hundred-tick ceiling leaves a much wider window than the old six steps. I considered simply raising the fixed step numbers, but that only moves the race; polling for the real window removes it.

Separately, the handle owners used by the window layer now come from the utility half's TOwned, driven by trait structs such as TMenuTraits and the GDI object traits. Their accessor is Get rather than the old get, with Reset and Release likewise capitalised. So this file's uses of UniqueRegion in the region test and UniqueMenu from BuildMenu must call Get(). The checks themselves stay the same: the region still excludes (0,0) and contains (100,100), the built menu still has two items with only the first checked, and its first text is still "English".

The test should pin down that, once the keys land inside the running menu, the clicked pointer ends up as the second item's OnClick sender. That expectation probably already sits after Popup returns and should hold unchanged. I should also confirm that the timer is disabled after Popup, which it already is, so no stray tick fires later in the test.